Lesson text uses many character codes that the lesson font has no proper glyph for. These include the up and down arrows, the four diagonal arrows, raised digits, the raised letters m, n, p and x, a raised dot, raised parentheses, a second raised minus, a circle, a one-half sign, an apostrophe, an arch and a cup, an underline and a fraction bar. Today these codes come out as whatever the font happens to have at that code, so students see the wrong symbols in exponents, geometry and arithmetic. Every one of them should look like the character it stands for. The symbol chart should show them the same way lesson text does.

Right now the glyph header names 39 special codes, and isSpecialChar is true only for those. Everything else goes straight to the lesson font. The symbol chart's DrawCharacter also handles any non-special code itself: it prints the code in Courier New at the entry's size and offset. So for codes like 137, 143 through 156, 172, 179, 180, 192, 212 through 215, 220, 223 through 225, 247, 251 and 252, neither lesson text nor the chart shows the intended symbol. The font has nothing useful at those positions.

I want the glyph writer to take over these 31 codes, which brings the set to 70. To do that I add named constants for them in the header and put each code into kSpecialCodes. The raised digits form one consecutive block from 143 to 152, so I name only the ends, RaisedZero and RaisedNine, with a note that they run in order. The four diagonal arrows get names for the direction they point. RaisedMinus2 needs a comment saying it is a second code for the raised minus. The comment on isSpecialChar has to say 70 instead of 39, because the test counts the special codes and the count is part of the contract.

In the drawing code, the raised characters should be small text drawn at the size the word wrap uses for exponents. The arrows, loops and bars can be drawn as pixel pictures built from filled boxes, so they don't depend on the pen width. Once every chart code is special, the Courier New path in the chart can go. One case still needs care: a lesson cell is taller than a chart row. The underline, arch and cup sit at the foot or head of their cell, so in the chart they would spill into the neighbouring row. Those three should keep using the entry's offset, and everything else stays on the row's text line.

Tests need to pin down several things. The special count should become 70. For each new code, the ink it draws at a fixed cell should stay inside that cell's 16 by 25 area below the band offset, and it should be drawn in the text colour. The ink should also land in a sensible place, for example raised characters sitting high and the underline sitting low.